On the sprue_bush sheet, the sphere's roughness sign placed on the radius's leader can put its tip right under the radius's dimension value, so the value reads as if it stood on the sign. The sign should stay clear of the value wherever the leader has room.

Today SignOnLeader rejects a place on the leader when the sign's footprint q, or its value v, overlaps the dimension's value, or when q overlaps one of the Boxes, besides its frame, clearance, axis and free-value tests. The tip, where the arms meet the leader, sits on the line. A value lying just beyond the leader can therefore come down onto the tip without ever touching the footprint. I plan to add a thin quad around the tip. It spans the arm's width and reaches back a 1.5 mm gap past the line. A place is rejected if either q or that quad overlaps the value or any box. This is the same minimum gap a draftsman keeps between a value and a sign. Widening the whole footprint would also push the sign off places that are fine today.

At 2x the leader has no free place off the value, so the sign still ends up at its end under the value. The new sheet-line check, SignsUnderValues, grows each dimension value by 1.5 mm and reports any sign tip inside it. I want a named-sheet test that runs sprue_bush at scales 1 and 2 and expects no faults. The comment on that test should record how the sign stands at 2x.